Text windows are slow when a program prints a lot. Each line feed at the bottom scrolls the whole back buffer. A long print also draws every line, even the lines that later line feeds in the same text push off the top before anyone sees them. Output that streams many lines makes the window lag and eats CPU. Printing should cost roughly what the visible result needs, and the shown text and cursor must come out the same as today.

Right now lay_out_print cuts the text into runs. It calls draw_run for each one and calls scroll whenever line_feed_rule says a line feed at the bottom has to scroll. Two costs come from this. Every scroll moves the window's pixels inside a bitmap exactly the window's size. Every run is drawn, including runs that later scrolls of the same print wipe out. I want to attack both costs in the layout layer, because it stays pure and testable. I'll make the bitmap taller than the window, so a scroll can move the view down instead of copying. The spare area is one window height below the window, capped at a fixed pixel budget so very wide windows don't allocate huge bitmaps. back_buffer_rows has to guard against zero or negative sizes and against overflow near INT_MAX. view_can_move tells the window code when the view has run out of room and a real copy is needed. It should use a 64-bit sum.

For skipping unseen runs, I'll lay out the text twice. The first pass is a dry run on a copy of the cursor that only counts scrolls. The second pass wraps the caller's callbacks and drops any run whose bottom, y plus char_height, is at or above scrolls_left × char_height. Every scroll is still forwarded, in the same order, so the buffer ends up the same. This is simpler than reworking lay_out_print to look ahead. The window side probably also needs a timer that repaints pending text instead of repainting on every print, and that needs a WM_TIMER handler. Tests should check that both layout functions give the same final cursor and the same scroll sequence, that only the surviving lines are drawn, the spare-row limits, and view_can_move's edges: step 0, a negative top, and an exact fit.